Every 2D analysis map holds two full arrays of doubles the size of the scanned area: the raw data and the processed (deglitched) values. Both are zeroed at every reset. Most maps are never deglitched, so the second array is dead weight, and on large areas it doubles the memory a map takes. I want a map that is never deglitched and never shown as processed to cost only its raw data. Deglitching, copying the processed values back, showing them and saving them to TIFF must all behave exactly as they do today.

At the moment, reset(const AreaWalk &) walks over both mData and mProc. It drops each one if the size is wrong or the walk is not sized, then fills each with cells zeros. So mProc always has the same size as mData and is always zero until deglitch or deglitch2 writes into it. Those two functions, and copyProc2Data, return early when either array is empty. genImg and tiffDataForSave pick mProc whenever mShowProc is set. The memory cost comes entirely from that eager second fill.

My plan is to treat mProc as lazy. reset keeps the same-size reuse for mData, where avoiding a fresh allocation on a large area matters, and always sets mProc to an empty vector. I'll add a private accessor, processed(), that fills mProc with zeros at mData's size when mProc is empty and mData is not, and returns a reference to it. Every reader goes through it: genImg and tiffDataForSave when mShowProc is set. deglitch, deglitch2 and copyProc2Data call it once before they touch mProc directly. Their guards shrink to mData being empty, which is what the old pair of checks meant in practice, since the two arrays were always sized together. I don't keep reuse for mProc: the point is not to hold it, and a map that does get deglitched pays one allocation per run, which is acceptable. Checking for an empty mProc inside every writer would also work, but one accessor keeps the rule "zeros until first written" in one place. The rule gets a comment where the accessor is declared in the header.

Edge cases. When mData is empty, processed() returns an empty mProc, and the callers still bail out on their empty-source or empty-data checks. copyProc2Data on a map that was never deglitched now copies zeros into mData, just as it did before. genImg and tiffDataForSave are non-const and can now allocate. That is fine for their callers, but I should check that no const path reads mProc directly. mProcMin and mProcMax are untouched here, so whether they hold sensible values for an all-zero mProc is the same question as before.

A test should reset a map over an area and confirm that mProc stays unallocated until a deglitch or a processed view. It should also check that deglitch and deglitch2 give the same values as before, and that showing processed on a fresh map gives an all-zero image or TIFF rather than an empty one.